When the camera library runs under a thread sanitizer, the test program can hang. If a report or symbolisation happens while the camera's code holds its internal lock, the sanitizer's own close, read, ioctl or mmap calls pass through our C library replacements. Those replacements try to take the same lock and wait forever. Separately, every such call anywhere in the process takes that lock whenever a camera handle is open, even for unrelated descriptors. Calls that are not on camera descriptors, and calls the camera makes itself, should reach the C library without waiting on the camera. Sanitizer runs should finish cleanly.

Today every query the C library replacements make goes through `deviceLock()`. `fakeHasHandles` and `fakeHasMappings` lock it to test whether the maps are empty. `fakeIsHandle` calls `fakeHandleNode`, which locks it to look the descriptor up. So `read` and `ioctl`, and `mmap` on any non-negative descriptor, take the lock at least once when any camera handle is open. Worse, `close` calls `fakeDetachHandle` for every descriptor once any handle exists, and that locks again. The lock is a plain `std::mutex`. If the thread already holds it, inside `fakeIoctl`, `fakeMapBuffer` or `freeQueue`, and something on that thread then calls one of the replaced functions, the thread blocks on itself. That something can be the driver itself or a sanitizer mapping memory to symbolise a report.

I want the questions "is this descriptor the camera's?" and "are there any live mappings?" to be answerable without the lock. I'll keep two atomics, `handlesOpen` and `mappingsLive`. They are updated under the lock wherever `handles` or `mappings` change size, and read lock-free. For the per-descriptor question I'll use a fixed array of atomic bools indexed by descriptor, bounded by `FAKECAM_MAX_FD`. It is set in `fakeAttachHandle` and cleared in `fakeDetachHandle`. `fakeIsHandle` then becomes a bounds check plus one atomic load, and its `fd >= 0` test covers the guard `mmap` used to do itself. `fakeHandleNode` uses that check as a fast reject. It still looks the descriptor up under the lock, so a close racing on another thread is settled by the map rather than the flag.

A recursive mutex might look like the quicker fix, but it would let a re-entrant call run driver logic on half-updated state. A sanitizer's or the driver's own `mmap` is never meant for the fake device anyway. Instead, a small `DriverLock` wrapper sets a `thread_local insideDriver` flag while the lock is held. `fakeHasMappings` then reports false on that thread. The replacement that checks it, probably `munmap`, sends the driver's own unmaps and anything a sanitizer does mid-report straight to the C library. Every existing `lock_guard` on `deviceLock()`, including the one in `ensureConfigured`, switches to the wrapper so the flag is always accurate. Nothing nests the lock, so clearing the flag unconditionally in the destructor is fine.

Edge cases. Descriptors at or beyond `FAKECAM_MAX_FD` still go into `handles`, but `fakeIsHandle` reports false for them. The bound only keeps the array index valid, so I should check whether a process under test could open that many. The atomics have to be written after the map changes and while the lock is held. That way a reader seeing zero means the state really is empty, or is being filled.

In the replacements file, `close` should ask `fakeIsHandle(fd)` instead of `fakeHasHandles()`, so closing an unrelated descriptor no longer locks anything. `ioctl`, `read`, `__read_chk` and `mmap` can drop their `fakeHasHandles()` prefix, since the per-descriptor check is now cheaper on its own. `fakecamReconfigure` and `fakecamStats` should get default visibility so they stay reachable however the library's symbols end up being exported. The test program will likely also need a TSan suppression for a lock-order report inside the image library's codec registration, which does not involve our lock.

A test should run the capture path end to end under the thread sanitizer and show that it completes: open, query, map buffers, stream, unmap, close. `fakecamStats` should report open handles and live mappings that match what was opened and mapped, returning to zero afterwards. Ordinary files opened, read and closed while a camera handle is open must behave normally. `mmap` on a non-camera descriptor must not be routed to `fakeMapBuffer`.